Copy to disk can only produce WAV files, both from the recorder and from drive records. Users want to be able to export to FLAC as well, which gives smaller lossless files. FLAC files should always carry the recording tags, while WAV files carry a Broadcast WAV "bext" chunk only when asked. Both exporters need to choose between the two formats, name files with the matching extension, and refuse a FLAC export cleanly when the sample rate cannot be stored. Existing WAV output must stay as it is.

Today CWavWriter is a standalone class. Its Create takes a RecordInfo plus an already-encoded bext body as raw bytes. It derives the format tag from `compressed`, and it gets channels, bytes per sample and rate from the record. The device export worker owns a `unique_ptr<CWavWriter>`. The drive export worker writes its own PCM header through a local PcmFormat helper and always names files ".wav". None of that leaves room for a second container.

My plan is to put an AudioFileWriter interface in front of the writers. It has Create, Write, WriteTrailer, Close, IsOpen and Path. CWavWriter derives from it, and a FLAC writer will sit beside it. I could have kept passing encoded bext bytes, but FLAC stores tags in its own way, so that body would be useless to it. Each writer should instead get the structured tags as a `platform::bext::Bext*`, with nullptr meaning "no tags", and the WAV writer encodes the body itself. Create also stops taking RecordInfo and takes a minimal SampleFormat: ulaw, channels and rate. The drive path builds its format from a WAVEFORMATEX, not a record. With ulaw, bytesPerSample is 1 and the tag is 7; otherwise it is 2 and the tag is 1. A RecordInfo overload of Create without tags keeps existing callers and tests simple.

The callers need updates too. Both workers pick their writer through a factory keyed on `options_.format` and use ExportExtension for file names. They pass tags when `bwf` is set or the format is FLAC. The drive worker should copy bytes as they are only for WAV records going to WAV. DriveExportBytes then takes that decision as a parameter. A FLAC export at an unsupported rate should fail with its own message before any file is created. Tests should pin down three things: WAV output without tags stays byte-identical, passing tags yields a "bext" chunk, and ulaw maps to tag 7 with one byte per sample.